The browser tests are tied to the browser's inner structure. They reach through the page container, the bar and the lists with internal getters. They check which page was requested by its index, and they wait on each list's pending-action state. Any rework of how the browser holds its pages, its bar or its pending right-click work breaks these tests even when the behaviour stays the same. The tests should instead find the views by what a user sees. They should judge busy or idle from the simulated synthesizer, so the browser's internals can change freely.

Right now the fixture's own Disk and Flash helpers dig through GetPages().GetDiskPage()->GetList() and GetSynthPage()->GetList(). The tests fetch the show-all box through the disk page's footer, the up and refresh buttons through GetBar(), the tabs through GetTabs()->GetChild(1), and the scroll bar through the disk page. They assert GetRequestedPage() == 1 to mean "the synth page is up". Worst of all, several waits hinge on GetPendingAction() of the flash list or the hard-drive view: 0, kRowMenu, kStoring, kNone. Every one of these ties the tests to how the browser is built inside, not to what it does.

Other browser tests need the same lookups. The synth-page test that switches the current synthesizer also walks GetSynthPage()->GetList(). So I want one shared set of finders that every browser test can use. These are Disk, Flash, ShowAllBox, UpButton, RefreshButton, DiskScrollBar, Tab and a ShowsSynthPage check, kept in a tests/dialogs header under their own namespace. I drop the fixture's private Disk and Flash in favour of them. The slot and save-in-synth dialog tests are moving the same way, to finders by label and position, so this fits. ShowAllBox can hand back a const reference, since the test only clicks it through ClickView.

The pending-action waits are the real problem. I could keep the getter as a test hook, but that leaves the tests guarding an internal state machine, which is exactly what I want to stop. What the lists wait on before taking a result is the synthesizer being quiet. That means no flash command pending, no flash scan running, no bank transfer running and no reply awaited. The simulation exposes all four, so I can ask it directly in a FlashBusy helper. It must check HasSynth(0) first, because one test closes the port mid-store. Being quiet is not the whole story, though: the list takes the result only in its next idle pass. So after the synthesizer goes quiet I give it a few synth steps, ten in an IdlePasses helper. That count is a margin I pick, not a value tied to anything in the browser.

This matters between actions. After the delete, a right click that comes before the list has taken the delete's end would be held back. So before the store below the rows I wait for quiet and then run the idle passes, and I do the same after that store and after the file store. Where a step ends in an alert, waiting on the alert is enough. The refused store then steps 200 more and asserts exactly one alert, which still pins "reported once". In the busy-synth test I drop the kRowMenu check. The proof that the second click was not kept is that the menu shows exactly once after waiting, with the expected captions.

For the store-in-flight test I replace kStoring with a check that the synthesizer's bank transfer is running. I use it both to wait for the store to start and to confirm that a second right click leaves it running and shows no second menu. After ClosePort I no longer check kNone. The single "Flash Problem Lost contact" alert already shows the store was given up, and that is the behaviour a user meets.

What the tests should pin down stays the same: row lists and order, the up button doing nothing on the synth page, scroll and reset-to-top, flash names after load, store and delete, and alert texts and counts. Only the way they locate views and decide when the browser has settled changes. I should also look over any other browser tests for leftover internal getters.